The main window can only sweep frequency. It has no way to find out how much power an amplifier delivers before its distortion becomes too high, and that figure is what people quote when rating an amplifier. The window should gain a power sweep in space of its own to the right of the existing layout. Its inputs are a test frequency, a THD+N level at which to stop, and a maximum power. Its results are the power at 1 % and at 10 % THD+N, plus a graph of THD+N against output power. The window's tests need to describe and check the new layout.

Today the window is laid out 642 by 463 dialog units. The test file pins this in several places. controls_data lists every control with its id, kind, caption, geometry, alignment and read-only flag, ending at the response scale combos 1074 and 1075. geometryKeepsProportions checks the window width against 642 and the graph 1044's width ratio against 565/642. tabOrderIsCreationOrder expects 8 + 2 + 3 + 6 + 2 tab stops. startsOfflineWithConnectFocused and readoutsTakeTypingOnlyWherePermitted list their buttons, inputs and readouts by id. Adding the power sweep means every one of these has to grow with it.

I am putting the sweep to the right and not squeezing it into the present 642 units. The frequency sweep's graph and its labels already fill the height, so a separate column is the only room. The frame starts at x 635 and is 305 wide. That makes the window 950 wide and keeps the height at 463. Inside the frame, each row is a caption, a box and a unit label: frequency defaulting to 1000 Hz, stop THD+N defaulting to 10 %, and maximum power left empty. The SWEEP POWER button sits at 820,25. Below these are two centred, read-only readouts for the power at 1 % and at 10 %. The graph 1093 sits below the frame at 680,195, 250 by 215. I gave it the same height as the main graph so the two line up. Six right-aligned decade labels run from 100% to 0.001% at 43-unit steps. Two power axis labels read 0.001 W and 0.1 W, and a caption sits underneath. The ids run on from 1076 to 1102, following control creation order.

In the geometry test, the window width becomes 950 units. The main graph's ratio is now checked against 565/950. A second check pins the power graph at 250/950 by 215/463 within the same 0.005 tolerance, so the new graph also scales proportionally in both directions.

The tab-order count grows by the button, three input boxes and two readouts, giving + 1 + 3 + 2. The readouts take focus even though they are read-only, just like the existing readouts 1041, 1042 and 1045. Labels, the frame and the graph stay out of the tab order. The test still walks the tab chain from the first control, so it will catch any out-of-order insertion.

While offline, SWEEP POWER must be disabled like every other action, with CONNECT the only enabled button. The three inputs and two readouts must stay enabled, following the rule that inputs and readouts are never disabled. The readout test should also cover 1088 and 1091, to confirm that keys typed into them leave the text unchanged.

The sweep itself is exercised in the desktop tests against the simulated amplifier: live plotting, STOP enabled during the run, and the model's 1 % and 10 % powers landing in the readouts. This file stays focused on layout, enablement and focus. One edge case is the maximum-power box starting empty. That is probably read as "no limit", and the test pins the empty caption so the default stays visible.